Turning a sample volume into voxels or coarse cells is slow on large volumes because every slice's rows are scanned and tested on a single thread while other cores sit idle. The row scan should use a second thread where one is available. The output must stay exactly what it is today: the same voxels in the same order, the same per-cell sums for coarse grids, and the same handling of the voxel limit. If a second thread cannot be started, or a slice is too small to divide, the work should still finish correctly on one thread.

Today `streamSamples`, inside the per-type lambda, loops over slices k from `from` to `to`. For a coarse grid it flushes and advances the layer whenever `cells.cellOf[a2]` changes, then walks every row j from `box.low[a1]` to `box.high[a1]`. Each row skips holes, tests samples against `passes`, and either adds into a cell sum or, counting with `kept` against `plan.maxVoxels`, appends positions and colours to `out.voxels`. All of that happens on one thread, and the per-sample work is the cost.

The rows of a slice are independent enough to split. I'll move the row loop body into a lambda that takes a slice, a row range, a target `VoxelList` and a counter. Then I'll pick a row `split` once, before the slices are read, and run rows below it on a helper thread while the calling thread does the rest. For the fine case, the helper writes into `voxels` with `kept`, and the upper rows go into a local list with their own count. After the join I append that list, which keeps the sequential order of lower rows first, then upper. I add the counts and only append the upper voxels while the total is within `plan.maxVoxels`. Whether that cap behaviour matches the old per-voxel check closely enough for callers needs a look at how an over-limit result is treated.

For a coarse grid the danger is two threads adding into the same cell's sum. So the split cannot simply be the middle row. I take the cell of the middle row and move the split back to the first row of that cell with `std::lower_bound` over `cells.cellOf[a1]`. That probably relies on `cellOf` being non-decreasing along the axis, and I should confirm that. Each thread then owns whole cells along a1. In coarse mode the voxel list and `kept` are not touched, so the shared `voxels` target there is harmless.

Starting a thread per slice would cost too much, and coarse layers already group slices. I'll extend each step from k to `next` so that it covers every slice in the same a2 cell. The layer flush still happens at the layer change, on the calling thread, before the helper starts. For fine grids a step stays one slice.

Edge cases follow. If `split` equals `box.low[a1]`, which happens with one row or a single cell along a1, I skip the helper entirely. If `startSecondThread` fails, I run the lower rows inline before the upper ones, which gives the same result. The mask and hollowing state read by the row code must only be read, never written, during the parallel part. I need to check that `inHole` and `passes` are safe to call concurrently. `startSecondThread` itself needs to exist and decide whether a second core is worth using, and `<thread>` and `<algorithm>` must be included.

A test should compare the threaded output with a forced single-thread run on the same volume. It should cover an odd row count, a single row, a coarse grid whose middle cell straddles the midpoint, a box whose low row is not zero, and a volume that exceeds `plan.maxVoxels`. The voxel order and cell sums should match exactly.